The image-decoding test fixtures only cover slow JPEGs that get their cost from many progressive scans of smooth content. Nothing exercises JPEGs that are expensive because their entropy-coded data is dense: high-quality noise, baseline or progressive, or arithmetic-coded. Nothing covers realistic large camera photos at high quality either. We want fixtures for these cases so tests can check that decode limits and timeouts catch dense pathological files and that ordinary large camera photos still decode. The fixtures are big, so repeated use should not keep regenerating them and make the test suite slower.

Right now `slowjpegs()` builds and returns a fresh list every time it is called. It has an arithmetic-coded 4720x4720 image with 100 scans and a 5792x5792 grayscale image with 100 scans, and every call runs `manyscansjpeg` and `arithmetic` again. Both get their cost from scan count. None of the fixtures makes the Huffman or arithmetic decoder chew through a lot of coefficient data per scan. Seeded noise at quality 100 does that: almost no coefficient quantizes to zero, so the compressed stream is close to as large as it gets for the dimensions. I'll use a `QRandomGenerator` with a fixed seed so every run produces the same bytes. I'll fill each scanline through `fillRange` over `bytesPerLine()/4` words. That writes whole 32-bit words, so with RGB888 the padded row length has to stay divisible by four. Scanlines are 32-bit aligned, which makes that hold.

The arithmetic-coded noise case belongs in `slowjpegs()` because arithmetic decoding of dense data is slow per byte. The plain noise images, one baseline and one progressive, are a different kind of case: they should probably be accepted or bounded by size, not by time. So they go in a separate `densejpegs()` group. I'll add `cameraphotos()` as well, built from the existing `photo()` generator at quality 95: a progressive 5760x3840 and a baseline 6000x4000. Those sizes are meant as realistic camera resolutions, which is what callers need so they don't reject legitimate files.

Encoding these images is expensive, so each list becomes a function-local static and is built once. It stays a value return, so callers behave as before. Tests in other files still need to iterate the new groups. Dense and camera inputs should decode or stay within limits, and slow ones should be refused or cut off in time. I still need to check that `photo()` has an overload that takes width and height without a format.